The billing list and the call list are both saved as text the same way: the caption, then the lines, each ended by CR LF, in UTF-8, written whole or not at all. Today that logic exists twice, once per list, and the two copies can drift apart. There should be one save routine that both windows use, so the saved files keep the same format and the same all-or-nothing behaviour.

Right now SaveBillingList takes the caption, a separate header and the lines, and writes each one with CR LF through AtomicFileWriter::WriteWhole. SaveCallList does the same thing with the header already inside its lines. The only difference is where the header sits. I'll keep the call list's shape, one list with the header line first, and name the routine SaveListFile so it doesn't belong to either list. Keeping a separate header parameter would make the call list split its rows apart for no gain. Callers now put the header at the front themselves; TBilhetagem passes QStringList{HeaderLine()} + Lines().

SaveCallList's declaration and definition go away, and its callers probably need to switch over, which still needs a check. The existing billing tests should show that the bytes on disk are unchanged: the caption, header and lines, each ended by CR LF. They should also show that a save that fails partway leaves the old file in place and that `error` names the reason. Both tests move to the single-list signature.